Inline formulas in a paragraph are centred vertically on their line, so their baseline only roughly matches the surrounding text. Depending on font size and the formula's shape (a fraction, a single letter, a sum with limits), letters inside the formula sit visibly above or below the text baseline, which looks sloppy. Inline elements such as typeset formulas should sit with their own baseline exactly on the text line's baseline. The paragraph should also be able to report each line's baseline.

Today placeElements gives every element widget exactly the rectangle the text layout reserved for it, via runRect. The layout centres that box on the line. Centring aligns the box's middle with roughly the middle of the lower-case letters, not with the baseline. So a formula whose ascent and descent are unequal ends up shifted. What is missing is the baseline of the line that holds a run. I can get it from the run's document position: findBlock, lineForTextPosition within the block's layout, then the layout's y position plus line.y() plus line.ascent(). I return 0 when the index is out of range, the position is negative, or the block, layout or line is invalid. I call measure() first so the positions are current.

I don't want the paragraph to know about formulas, so an element opts in by setting a dynamic property giving its baseline measured from its top. For such elements I keep runRect's left edge and size and only move the top to the line baseline minus that value, rounded with lround. Elements without the property keep plain centring. The formula canvas must then size itself so the centred box and the baseline nearly agree; otherwise the shift would make it spill out of the reserved room. That is why that widget changes too. Tests should check that the left edge and size equal runRect, that the top stays within a few pixels of the reserved top, and that top plus the element's baseline is within a pixel of lineBaseline, across several font sizes and formula shapes.